Sending a saved command list to a device says too little. Read-only and interface or serial commands are dropped without a word. A name the file holds twice is not handled the way the window handles it. A data-format value is not sent as the window sends it. Afterwards the user cannot tell which commands the device accepted, refused or never answered. A failed save script gives no reason, and a long list shows no progress. The list send should report what it skipped and why, and give a per-command outcome. It should also match the window's handling of duplicates and data formats.

Today LoadCommandList skips empty names, DFMSIN and INTERF in a single silent continue, and it drops values that are too long with a file message. It does not track names it has already seen. SendCommandList then sends in batches. Anything left out by SkippedInCommandList or the pass rules disappears without a record. The caller gets one boolean and the channel's error list, which holds refused names and other error text. A command that got no reply is indistinguishable from one that was never sent.

The gap is mostly bookkeeping. Every skip decision has to leave a trace. So I keep a per-entry reason in m_commandSkips, aligned with m_commandList, where an empty string means the entry is sent. I also collect SkippedCommand entries with a name and a reason such as "read-only" or "interface or serial setting" for display. WillSend(index) exposes the per-entry decision to the window. Duplicates follow the window's rule: the first element of a name wins, and each extra one is listed in DuplicateCommands. CommandListSkipReason gathers the remaining reasons in one place so that load and send cannot disagree.

For the per-command outcome I need the device's individual replies and not just the refusals. That is why the channel interface gains LastRecords. It returns the records of the last reply read, including a partly refused frame, and none when no reply came. After each batch, ReportBatch sorts the batch's names into confirmed on ACK, refused on NAK or ENQ, and unconfirmed. Unconfirmed covers commands sent without a clear record and, at the end, commands whose batch was never sent. I considered parsing ErrorList instead. It cannot tell "no answer" from "accepted", so it does not work here. The ListProgress callback fires after each batch with done and total, so the window can show progress without polling.

The data-format splitting currently lives inline in SaveToDevice. A list file with a "Data Format" value must go the same way: DFMCAL first, then the command name plus the rule of each slot. A slot counts only if the piece is longer than 25 characters and has a colon at index 11 or later. I lift that logic into the static DataFormatCommands and call it from both places rather than copying it. I also add IsDataFormatSetting to recognise which names get this treatment. IsPassCommand's empty-value rule (type "2") may not fit list sending. So I split it into PassRule with an emptyValueRule flag and leave IsPassCommand's behaviour unchanged. SkippedInCommandList's comment should state that it judges by name, and that a value merely containing such a name does not count. The implementation probably needs checking to make sure it matches that. RunSaveHook gets an overload that returns the script's error text, while the saved file still stands.

Edge cases include a name repeated three times, which gives two duplicate entries, and a duplicate of a skipped name, since only loaded names are remembered. Others are a data-format value with no valid slots, which sends DFMCAL alone, and a device that goes quiet partway through. The report must be reset on each load so stale results do not linger.

Tests should use the fake scanner. I give it per-command records with NAK for refused names and a silentAfterFrames switch. They should pin down: the skipped list with its reasons, the first-wins rule for duplicates and the duplicate count, the DFMCAL plus slot expansion matching SaveToDevice's output, the three-way report when a device refuses some commands and stops answering after N frames, and progress calls that reach the total.